A bus with more than seven drives only gets its first seven drives listed and worked on. The rest fall out of the drive table, because it only holds the window's seven rows. The command line should list, check and test every drive the scan finds. The window should still show seven rows and report how many drives lie past them.

Right now ShowSlots walks exactly kSlotCount entries of DriveTable and reports them to the observer. Anything the scan finds past the seventh drive has nowhere to live. The table is growing past its rows through Slot(n), SlotsInTable() and a deque that keeps references stable. So this display has to stop indexing DriveTable directly. It should loop over max(kSlotCount, min(driveCount, SlotsInTable())). That still emits seven lines when fewer drives were found, and it never reads past what the table actually holds. The max with kSlotCount matters because the rows beyond driveCount still need their lines. The min with SlotsInTable() guards against a count that exceeds the slots grown.

The observer also needs to learn how many drives lie beyond the rows. That is the overflow past kSlotCount in driveCount, clamped at zero, plus drivesBeyondRows, which counts drives that were found but never probed. I report it before the early return for an empty scan, so zero gets reported too. The microcode, run, health and print paths need the same swap to Slot() and SlotsInTable(). A test should scan nine drives and check that nine lines appear and that the count beyond the rows is two.